The resolution tests each place a Varigauge in a headless host by hand, with a lambda that captures a shared pointer and hands it back. They also get at the control's internals through the general test fixture header, which they do not otherwise need for that. I want placing a control to be a single short call. I also want the inspection peer to live on its own so any test can include it directly, keeping these tests short and their dependencies explicit.

Right now Bar's constructor calls host.Place with a lambda that makes a Varigauge from the UserControl site, stores it in the control member and returns it. The twips-per-pixel test does the same with a local c captured by reference. Both are boilerplate that obscures what the tests check. I'll use Varigauge::PlaceIn(host) for both. I still need to confirm that helper exists or write it alongside, and that it returns the shared_ptr the host holds. Bar can then set control in its initializer list. That depends on control being declared after host in the struct, since host must be constructed first. I need to check the member order before relying on it. The caption angle and caption are still set in the body, after placement, as they are now.

VarigaugeTestPeer, with its BlockTable and ControlState accessors, currently sits at the bottom of the fixture header. I'm moving it into tests/control/test_peer.h. The fixture header includes that file and drops its vector include, and this test file includes it directly because it calls TwipsPerPixelX and TwipsPerPixelY. The existing expectations, same twips value on both axes per dpi row, must still pass unchanged. That is the guarantee that the refactor did not alter placement.